The test helper that creates a temporary folder still lets Qt try to delete that folder on its own, even though the helper already deletes it by raw bytes because tests leave Latin-1 names that Qt cannot handle. Cleanup should happen once, reliably, by bytes alone.

The TempFolder destructor restores the XDG variables and then calls std::filesystem::remove_all on path(), ignoring errors. That part handles names that are not UTF-8. However, `dir` is a QTemporaryDir left with its default auto-remove behaviour. Member destructors run after the destructor body, so Qt then makes its own removal attempt on a folder that remove_all has already deleted. If remove_all ran into trouble, Qt would try again on names it cannot represent. This second pass is redundant at best and probably produces failures or noise at worst.

The simplest fix is to call setAutoRemove(false) right after the isValid check in the constructor. The byte-based remove_all then becomes the only cleanup. I'm placing the explanation there and dropping the comment from the destructor, since the constructor is where the choice is made. I don't want to replace remove_all with QTemporaryDir::remove, because that would bring back the UTF-8 limitation. A useful test creates a Latin-1-named file inside the folder and checks that the whole folder is gone once the helper is destroyed.